When two library pages share one default library file, as two plug-in instances on the same settings folder do, each page overwrites the file with only its own records, so the other page's additions vanish. Each page should keep the records other pages added, show them too, and still honour its own deletions and clears.

Today useDefaultLibraryFile reads the file once. It hands the records to the store. After that, libraryChanged calls DefaultLibraryFile::store with the whole store, and LibClass's destructor retries the same call. The file therefore always ends up equal to whichever page wrote last, and records that another page added since this page's read are lost. Simply re-reading and taking the union would bring back records this page deliberately deleted or cleared. So I keep a baseline of the file's records as last read or written, and on each save I do a three-way merge of the current file, the baseline and the store through LibraryMerge. I guard the read-merge-write with an InterProcessLock, but I only wait a bounded time for it, because a lock that cannot be had must not cost the save. The size check and the lastProblem report stay ahead of the write.

The header needs a public saveDefaultLibrary, which the destructor retry can call too, plus the baseline member. When the merge brings in foreign records, the store changes under the view. That means rows, the selection and the category counts must be rebuilt. In addProgram the selection should go to store.indexOf of the block rather than the last index. Tests should pin down that two pages keep each other's records across a restart, and that a deletion by one page stays deleted. They should also show that clearing a view that has not yet seen another page's records keeps them, while a second clear removes the file.